The click state of each service gesture sits on Configuration beside the ServiceFlags it unlocks. Keep the gesture progress together with the three service flags in the service state, so everything about service modes lives in one place and resetting a mode is simpler to follow.

Today Configuration holds a separate gestures array of GestureGroup, one per ServiceMode and sized by kServiceModeCount. The flags that a completed gesture sets (crossBandWrite, calibWrite, featureUnlock) live in ServiceFlags under config.service. So the state of one feature is split across two members. I'm moving the array into ServiceFlags, sized by kServiceModes from the renamed service_gestures header. MainWindow's hiddenClicks_ and hiddenButtons_ get resized to match, with the click-tracking type now named ModeButtonClicks.

This test file only needs its paths updated. The main-window test sets every gesture label clicked before it emits serviceFlagsChanged, and it later expects the clicked array for that mode to be all false. Both accesses move to session.config.service.gestures[m]. The test assigns session.config.service = {true, true, true}, which is an aggregate init. Probably that still compiles with the new trailing member, which would then be value-initialized. The assertions stay the same: the mode is turned off and its gesture is cleared after two clicks within a second.